Forms in our Delphi-style Qt layer cannot yet be given a window frame style, a chosen set of title-bar buttons, or a screen-centred start position. Ported code that sets BorderStyle, BorderIcons and Position has nowhere to put them, so dialogs come up resizable, with every button, wherever the window manager drops them. These three need to exist as form properties and behave as Delphi users expect. Separately, calling Release from inside a form's own handler during ShowModal destroys the form before the caller can read its result; that must wait until the modal run is over.

Today TForm::Release simply calls deleteLater. If a handler releases the form while ShowModal is still running, the deferred delete can fire before ShowModal returns, and the caller loses ModalResult and any fields it meant to read. The class already has m_modalRunning and m_releaseAfterModal, so I set the flag while a modal run is active and return early. The modal exit path probably needs to honour that flag and call deleteLater afterward, and I still need to check that it does.

For the border, I build the window flags from scratch in one place, applyBorder, which both setters call. bsNone becomes frameless. Everything else gets a customised title bar, with the system menu and close button only when biSystemMenu is set. Minimize follows its bit. Maximize additionally requires bsSizeable. Non-sizeable styles get the fixed-size dialog hint. setWindowFlags hides a visible widget, so I re-show it when it was showing. Fixing the size itself cannot happen in applyBorder, because the form may still be resized by code before it is shown. I override setVisible to pin the current size when the form appears and to lift the min/max limits again when it hides.

poScreenCenter is handled in the same override on every show. I call create() first so frameGeometry includes the platform frame where that is known. Integer division truncates toward zero, so a form larger than the screen overhangs both sides evenly, except that an odd excess puts the extra pixel on the right. Tests should cover the modal Release case, the flag combinations per style, fixed size being applied on show and cleared on hide, and the centred position, including an oversized form.